The menu window tests are harder to read than they need to be. The test for settings and the high-score table passes each screen's type twice, once through a small lambda that fetches the opened screen and once through the close button's member pointer. The "--- Section ---" banner comments only repeat what the test names already say. The help-file test checks line endings one character at a time. I want these tests shorter and plainer, with the same coverage: both screens, both ways of closing, and help files with only CR LF line ends.

Today `SettingsAndTheTableBlockTheMenuUntilTheyCloseEitherWay` defines a `blocks` lambda with three arguments: the button to click, an `opened` callable that returns `loaded<frmSettings>()` or `loaded<frmHigh>()`, and a pointer to the screen's close button (`&frmSettings::cmdOk`, `&frmHigh::cmdClose`). The pointer-to-member already names the screen class, so the callable says the same thing a second time. Each call also spreads over several lines because of the inline lambda. That repetition is the only reason the call sites are clumsy.

I'll give `blocks` an explicit template parameter list, `<class Screen, class Button>`, and have it take the close button as `Button Screen::*`. Screen is then deduced from the member pointer, and inside the loop `loaded<Screen>()` fetches the screen, so each call needs only the button and the close-button member. I could instead pass the screen type explicitly at each call. With a lambda, though, that means the awkward `.template operator()<...>` syntax, or a separate named helper, and deduction reads better. The old callable captured nothing and still called `loaded`, so `loaded` is probably usable without `this`, and calling it from the generic lambda should be fine. Template parameter lists on lambdas need C++20, so I still need to check that the test target is built at that standard. Apart from that fetch, the body of the loop stays as it is. It clicks, checks the screen is visible and the menu disabled, closes by button or by frame, and checks that Play is lit again.

In `DeliveredAsPlainTextWithWindowsLineEnds`, the character loop checks two extra things besides the allowed characters. Every '\n' must follow a '\r', and every '\r' must precede a '\n'. Two count comparisons on the raw bytes state both rules: the number of '\r' equals the number of "\r\n", and the number of '\n' equals it too. "\r\n" cannot overlap itself, so the substring count is exact. A bare CR, a bare LF, or a "\r\r\n" all make one count larger. CR and LF are single bytes in UTF-8 and never occur inside a multibyte sequence, so counting on bytes rather than on decoded characters gives the same answer.

There is a cost. The old messages gave the index of the offending character, and the new ones only say "a bare return" or "a bare line feed". That is acceptable, because the file is plain text and easy to search. The new checks are EXPECTs placed before the loop, so both line-ending problems and a bad character can all show up in a single run. The character loop keeps its ASSERT and its rule that English text stays below 0x7f.

The banner comments go. The test names already group the tests, and the banners tend to go stale as tests move around. The first banner is the one exception: it explains why the layout test exists, so I keep its meaning as an ordinary comment above that test. The same kind of tidying is happening in other test files, but nothing else in this file depends on what I'm changing.

The existing tests should still pin down what they do now. `blocks` must still run for both `frmSettings` and `frmHigh`, with `byButton` true and false. To check the new help-file assertions, I can feed them a file with a lone '\n', a lone '\r', or "\r\r\n". Each should fail the matching count, and a file with clean CR LF endings should pass.